The dictionary window (TForm2) exposes its child widgets, model and type-ahead buffer as public data members, so any caller can reach in and change them. Make those internals private, with read-only access to the grid model and type-ahead text, and keep the benchmarks and tests working.

The benchmark now reaches straight into the windows. TickEveryLength ticks length boxes through DictionaryWindow().CheckBoxes. OpenDictionaryWindow clicks MainWindow().Button3 and reads the row count and ComputedDigitCells through DictionaryWindow().Model. Once TForm2 moves its widgets, Model and TypeAheadBuffer into the private section, the CheckBoxes and Model uses no longer compile. The window keeps a const GridModel() accessor for the model, and the benchmark's counters switch to it. For the widgets I use testing::DictionaryControls and testing::MainControls, which the tests also use. The header comment says other code finds the controls by their object names, so these helpers probably look them up that way rather than through friend access. A friend declaration would also work, but it couples the window to the test code. Looking widgets up by object name keeps the class closed and matches how the tests reach the controls.

One detail is cost. In OpenDictionaryWindow I look up Button3 once, before the timed loop, and keep a reference. That way a child lookup isn't counted in each iteration. The helper holds pointers into the live window, so it has to be built from MainWindow() and DictionaryWindow(), which outlive the loop. The counters should report the same values as before: rowCount and ComputedDigitCells through the read-only model.